This file, and a few others around it, don't match the project's formatting style. Calls are wrapped at an older, narrower line width. Trailing comments on neighbouring lines are misaligned. The switch in the whitespace classifier packs several case labels onto one line. Adjacent string literals in a test are glued together on one line. Because of this, running the formatter over these files creates unrelated noise in later reviews. I want the files brought in line with the configured style without changing any behaviour, so later edits show only real changes.

The UTF-8 helpers here already behave correctly. They include in_ranges, which uses upper_bound over a CodeRange table, plus utf8_sequence, next_code_point and is_unicode_whitespace. What's off is only the layout. The upper_bound call and the four-byte decode expression in next_code_point wrap earlier than the project's line limit now allows. The "overlong" comments in utf8_sequence don't line up with the "surrogate" and "past U+10FFFF" comments beside them. is_unicode_whitespace lists eight case labels on one line and six on the next, with the returns on separate lines. That doesn't match the one-label-per-line style with short case bodies kept on the label line. I'm treating this purely as reflowing to whatever the formatter configuration produces. I won't touch logic by hand.

The code itself hints at a tempting alternative. The whitespace switch could be folded into a range table checked with in_ranges, since it already ends with a 0x2000 to 0x200A range check. That would be a behavioural refactor, though, and it would mix with a formatting pass. It's better kept separate. The same applies to the decode expression. I'll only rewrap it. The masks and shifts stay the same: 0x07 with 18, 0x3F with 12 and 6, and the final byte unshifted. In the whitespace switch the set of values has to stay identical. That set is 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the default range test.

The other files need the same treatment. In the PathPattern State struct, the trailing comments on c, out and out1 need realigning to a single column. In the UTF-8 validation test, the overlong, surrogate and truncated comments need realigning. The decode_lossy expectation uses adjacent literals like "a\xFF" "b". These are split so that the \xFF escape doesn't swallow the following b. The formatter will break them across lines, and that is fine because concatenation still yields the same bytes. I must make sure nothing joins them into one literal, since "\xFFb" would parse as a single longer hex escape.

No new test is needed, because no behaviour changes. The existing tests should still pass unchanged, especially the validation cases for overlong, surrogate and truncated input and the lossy replacement with U+FFFD. Re-running the formatter after the pass should produce no further edits. That is the real check that the style is now consistent.